Threshold in tarn.alerts reads the scores passed to update_many with its own buffer parser. It reads only double or float buffers directly. Integer arrays and other buffers fall back to per-element float() conversion, so they are slow. Threshold also builds its result arrays through a separate, slower route. Threshold should accept the same numeric inputs as the detectors, read them as quickly, and return arrays the same way.

Today the frame helpers can produce an array.array('d') from a score vector through to_score_array. It looks up the array class once and passes it the bytes of the vector. The Threshold binding carries private copies of two things. One is to_scores, which takes the buffer protocol only for 'd' or 'f' formats, raises its own TypeError for non-1-D buffers, and otherwise falls back to to_numeric_list. The other is to_array, which imports the array module on every call and fills the result through frombytes on a memoryview. That is duplicated logic with narrower input handling. I would rather have one shared path.

I will generalise to_score_array into a to_array taking a typecode, data pointer and byte count, keep to_score_array as a thin "d" wrapper, and declare to_array in the header so Threshold can use it. For input I add a 1-D number-list reader built on the existing read_array with ToReal<double>. When read_array reports the object is not an array, it falls back to to_numeric_list. It probably covers integer elements and arbitrary strides. Whether it rejects multi-dimensional input the way to_scores did still needs a look. After that, Threshold drops its copies and calls the shared helpers.

Tests should cover update_many with array('d'), float32 and integer arrays, a strided view, a plain list, an empty input and a 2-D buffer. They should also check that the returned arrays carry the expected typecode and values.